The bridge and lamp classes name their member fields with a trailing underscore, such as username_, host_ and lights_. Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours and are harder to scan. Rename every member field of RZHue, and of RZHueLight along with it, to the m_ prefix wherever it is declared or used: accessors, setters, URL recomputation, reading and archiving. Nothing a caller sees may change. Accessor and setter names, the archive keys, and what gets encoded and decoded must all stay as they are.

Right now RZHue keeps its state in fields like username_, host_, readURL_, writeURL_, lights_ and schedules_. encodeWithCoder writes six of them under the keys "getURL", "putURL", "host", "lights", "schedules" and "username". initWithCoder makes a fresh object and sets the same fields directly, skipping the setters. It does this on purpose, so the stored URLs are not recomputed and the authenticated flag stays clear. Name, software version and the authenticated flag are not archived. None of this is a behaviour bug. The only problem is that the naming does not match the m_ convention.

I'm doing a pure rename, applied to every use of every member. That covers the header declarations and inline accessors, the constructor's initialiser for m_deviceType, setUsername, setHost, updateURLs, readWithCompletion, the touchlink socket field, and both coder functions. I'm not switching the decoder over to the setters. The comment above initWithCoder explains why it writes the fields directly: going through setHost or setUsername would run updateURLs and overwrite the archived URLs, both the bridge's and each lamp's. So the direct assignments stay, and only their names change.

The key strings have to stay exactly the same. Archives written before the rename must still decode, which means "getURL" keeps pointing at the read URL and "putURL" at the write URL. RZHueLight has its own quirks, and I'll carry them over unchanged. Its type field is encoded twice, under "type" and under "bulbType", and on decode the later key wins. I'm only renaming there too. Wherever other code touches these fields directly instead of through the accessors, it has to be updated in the same pass. Any such code probably lives in the related connection or parsing classes, and I'll grep for the trailing-underscore names to find it.

For tests, a round trip is the thing to pin down. Build an RZHue with a host, a username, lights and schedules, archive it, and unarchive it. Then check that readURL, writeURL, host, username and the counts of lights and schedules come back unchanged, and that authenticated is false. Then decode an archive produced before the rename and confirm it gives the same values. That shows the keys did not move. A lamp round trip should also confirm that the type from "bulbType" is still the one that ends up in the field.